When the operator changes or deletes a recorder that a running manual backup uses, the state page is only told after the device page has already acted. The manual run should be paused first, so that if the change fails, for example because the database refuses the delete, the backup carries on unchanged. Shutting down should also be possible outside a window close event, and must run only once.

The settings dialog now forwards a pause signal from the device page, emitted just before ManualDeviceChanged. The main window wires the dialog's DiskChanged, BackupModeChanged and ManualDeviceChanged to the state page, but nothing links the new signal to m_pViewState. So I connect CDlgSet::PauseManualBackup to CViewState::PauseManualBackup next to the other connections. That slot on the state page has to stop the run without discarding its channel list. A test should check that after a refused delete of Yard the manual backup still holds all three channels and Yard's task is fetched. Reading the shared task list inside an emit should happen under the task mutex, because a restarted plan may already be writing to it.

Shutdown currently lives entirely in closeEvent. It sets m_bClosed, stops the timer, tears down the state page before storage, stops the watchdog, logs and queues quit. I move everything after the early ignore-and-return check into a CloseSoftware method, probably so other paths can call it too. The method returns at once if m_bClosed is already set, so a second call does not log twice or tear things down twice. closeEvent calls it and then accepts the event.